Several places need to walk only the direct contents of one directory in the file inventory: its files, plus each subdirectory together with the entries beneath it. Today the Python package finder scans every path under the directory, so its cost grows with the whole tree. The manifest collector has its own private walker that handles files only. I want one shared walk whose cost follows the number of direct entries, with ordering cases like "b-c", "b.py" and "b0" beside "b" handled correctly.

Right now `packages_in` loops over all of `file_set_entries_under(dir)` and checks whether the rest after the first slash is `__init__.py`. That touches every file in every package. The manifest code's local `for_each_file_in` does step over subdirectories, but it does so by calling `file_set_entries_under` again for each one, which searches the whole inventory. I'll move that walker into the header as `file_set_for_each_child`. It takes a second callback for subdirectories and passes each one the slice of entries below it. The end of that slice comes from `file_set_past_directory`, which searches forward only from the current iterator to the end of the parent slice. With the slice in hand, `packages_in` can use a `lower_bound` for `subdirectory/__init__.py` inside it, and the manifest collector can pass a no-op subdirectory callback. `packages_in` still has to sort its names, because path order puts "a-b/..." ahead of "a/...".

The subtle part is byte order. '-' and '.' sort below '/', so "a/b-c/x" and "a/b.py" come before "a/b/x", while "a/b0" comes after all of "a/b/...". Everything under one subdirectory is still contiguous, but the files and directories with similar names interleave around it. The test should pin the exact callback order, that each subdirectory is reported once with its full contents (including the deeper "a/b/y/z"), that no sibling file is swallowed into a neighbouring subdirectory's slice, and that the root works when passed as "" ("a-b", "a", "a0", "ab").